Status results in the messaging layer are dropped silently, so a failed wake-up or a failed token update goes unnoticed. Each direct message target also keeps its own copy of the same reference counting. Results should be checked, or visibly set aside with a reason, and the compiler should warn when a status is ignored. Reference counting should live in one place.

In this file, `BLooperTarget` keeps its own `std::atomic<int32> fReferences` starting at 0. Its `Acquire` always increments and returns true, and its `Release` deletes the object when the count drops from 1. `BSyncReplyTarget` repeats the same code, except that its count starts at 1. I want the shared base, `BDirectMessageTarget`, to own the count and take the starting value in its constructor. `BLooperTarget` passes 0, because it begins unowned and the looper acquires it when it attaches it. `BSyncReplyTarget` passes 1, because its creator holds the first reference. The two overrides and the atomic member can then go. I still need to confirm that the base's `Acquire` never refuses a reference, since `BLooper::AttachDirectTarget` relies on that.

`WakeFor` calls `WakeThreadLoop` and drops the result in both branches. Once these results are marked nodiscard, every such call has to be decided on, not just left as it is. Here a failed post means the looper's queue is full, so the looper is busy and looks for due messages before it waits again. I discard the result explicitly and say so in a comment. `DeliverMessage` on both targets gets `[[nodiscard]]`, and so do the token-space calls. That forces callers such as `BLooper::Quit` to handle a failed `Post` instead of waiting forever for the loop to end. Tests should check that a looper target is deleted on its last `Release` after starting at zero, and that a reply target survives until its initial reference is released.